When a procedure fails, the error box shows the log's technical layout: the procedure label, the error code, and an indented "訊息:" line. A clerk gets no plain statement of what happened. The box should start with a sentence in plain Chinese saying the work was aborted and asking the clerk to pass the message on to the system administrator. The error text should follow, and the procedure and code should come last for whoever reads it next.

Right now showErrMsg writes the log entry and then shows a Warning box, with Ok and the form's title. Its text is the log entry's own layout: "處理程序: (…)", then "執行錯誤, 代碼:  13", then "訊息:" with the description indented underneath. That is fine in a log file, but a clerk reading the box has to parse it. I want the box text to open with "這項作業因錯誤而中止, 請將以下訊息告知系統管理人員:" and put the bare description, "Type mismatch", on the next line. A blank line follows, then the procedure label and the code line, with no trailing newline. The log entry itself should probably keep its current format, so only the box text is built differently, and the log test still needs a check.

The test should pin down the exact box text. It should also keep checking title, icon, buttons, that the pointer is no longer busy, and that the entry is written before the box appears.